Ranking text keys gets slow and memory-hungry when the list is very large. Today every list above a few thousand rows goes through counting passes over one scratch array the size of the whole list, and those sweeps run far outside the processor's caches. Sorting of large link maps should avoid taking a second copy of all entries and should stay cache-friendly. The ranks must still match a plain comparison sort exactly, including duplicate, empty and zero-byte texts.

Right now SortLoadedTexts sorts entries by their eight-byte chunk. It uses std::sort below kRadixRows and RadixSort over the full span otherwise, so a huge list gets a scratch array of its whole size and passes that sweep all of it. I want a SortByChunk that, at kSplitRows and above, first splits the span in place by the most significant byte in which the chunks differ. I find that byte by OR-ing each chunk XOR the first chunk, then swap entries into 256 buckets by following cycles, and recurse on each bucket. Smaller buckets fall through to RadixSort or std::sort. A full in-place MSD sort would be another choice, but counting passes on cache-sized buckets are faster. The split only has to run until the buckets are small. Edge cases: if every chunk is equal, differing is zero and I return right away. Inside a bucket the higher bytes agree, so recursion picks a lower byte and ends.

The test has to push past kSplitRows, so I use 300000 texts. The stems share prefixes of many lengths, end at and next to the eight-byte chunk boundary, hold a zero byte, a 0xFF byte and an empty string, and many texts repeat. Then I check RankTexts against std::sort plus unique plus lower_bound: the limit must equal the distinct count, and every rank must match.